When StartProcessParameters or ScanParameters is deep-copied into its own context, the scan or dataset object built for the copy is never freed. That copy leaks every time one of these messages is copied or re-initialised. Each such object should be deleted exactly once. Objects a reader made, and those a plain copy shares, must be left alone.

The generated data classes hold their nested scan and dataset as raw pointer members. soap_default touches any member the generator sees as a normal type, and a plain pointer cannot record whether this object made the pointee or is only borrowing it. The pointer may refer to something a context made while reading, or to something a copy shares. So I am adding a small holder in the zoze namespace, next to time_holder, and declaring it extern so the generator and soap_default leave it alone. It keeps a type-erased pointer plus a deleter. adopt deletes the previous object before holding the new one. The destructor calls reset. Copy-constructing a holder yields an empty holder, and assigning one leaves the target's object as it was, so a copied class never deletes what it shares. A separate holder keeps the generated pointer member usable for serialisation, which is why I prefer it to making the member itself an owning smart pointer.

I write reset to clear object_ before calling the deleter, so a nested reset during deletion cannot cause a double delete. adopt(nullptr) simply releases the old object. The classes also need private members named ownedScan and ownedDataset, wired into init in saved_members.cc, and those wiring details still need a look. Tests should pin down four things. A second init deletes the first scan. Destruction deletes the last one. A copy-constructed object deletes nothing. A reader-made pointee is never deleted.